In the view form, deciding whether a message keeps emoji pictures scans and rewrites the whole text even after the emoji limit is passed. That makes long, emoji-heavy messages slow to show. The count should stop once over the limit, and the comment should say how emoji sequences count.

Right now bubbleText skips counting when the text has at most maxViewEmojiPictures units. Otherwise emojiCount copies the text and runs replaceEmoji over all of it, with a callback that bumps a counter and returns an empty string. So for a big text it builds a rewritten copy and walks to the end, even when the answer was settled at emoji number 201. I want a counting helper that takes a cap and returns as soon as it reaches maxViewEmojiPictures + 1. Passing the cap is cleaner than keeping replaceEmoji with a callback, which cannot stop early. It also makes the separate text-size check unnecessary.

The new counter counts each part of an emoji sequence on its own. That probably means a text made mostly of joined sequences falls back to characters sooner than before. So the rule in the header comment has to say so, and the helper has to be declared where this comment can refer to it. I still need to check whether anything else calls emojiCount.

Tests should pin down four cases: exactly 200 emoji keeps pictures, 201 falls back to characters, sequences count once per part, and a long text with few emoji still gets pictures.